Mesh conversion takes landmarks, which are named points on the mesh, each with a target. Today those landmarks have no effect on the sphere map the conversion builds. The map is oriented to the mesh and then used as it is, so a feature such as an eye or a nose tip can end up anywhere on the sampled model. Landmarks should be honoured. The map used for the final model should be warped so that each landmark lands on its target, and that should also hold when the turn mirrors the mesh. If the landmarks can't be held, conversion should fail with a clear reason, and stats should report how the landmarks fared.

Right now `convert_mesh` builds a `SphereMap` and then calls `orient_map_to_mesh` on the resulting sphere positions. It builds a `SphereRayLocator` over them and casts the sample directions. There are two places where this happens. One is the `measure_map` lambda, which scores trial maps. The other is the final pass, which produces the model. `options.landmarks` is never consulted in either place, so nothing in the pipeline pulls a landmark's surface location toward its target.

My plan is one closure defined after `stats` is set up, so that it can write into `stats->landmarks`. It maps each landmark into unit space using `frame.unit`. It finds where that point lies on the mapped triangles using `nearest_surface_point`, which gives a triangle and barycentric weights. It turns those into a sphere landmark carrying the name, the triangle's vertex indices, the weights and the target. Then it hands them to `warp_sphere_map`. The warp has to come after `orient_map_to_mesh`, because the targets are meant in the oriented frame, and before the locator is built, so that casting sees the warped sphere. When there are no landmarks the closure returns true straight away, so the path without landmarks stays unchanged. A landmark whose nearest triangle comes back negative is skipped rather than failing the whole conversion. I'd like to confirm what `warp_sphere_map` does when it receives an empty list after such skips.

Inside `measure_map`, the flag `against_whole` is already true exactly when the measurement is the final one against the whole mesh. I'll rename it to `final` and apply the landmarks only in that case. Warping every intermediate trial would cost time and would bias the comparison between candidate maps, because those trials are judged on shape fit. The final pass also has to warp. If the warp fails there, I'll report `name + ": " + problem` through `error` and return false, the same way the `map.result` failure is handled. In `measure_map` a failure leaves `m.ok` false with the reason in `m.problem`.

Mirroring needs care. When `options.turn.mirror` is set, the function mirrors the soup and calls itself with mirroring turned off. The landmark points are positions on the original mesh, so they have to be mirrored too, using `mirrored_point` with the same `up`. Otherwise they would refer to the wrong side of the mirrored mesh. The targets stay as they are, since they describe where things should land on the output. `frame.unit` has to be computed from the soup the recursive call actually receives, and it is, because the frame is built after the mirror branch returns.

A test should convert a simple mesh with one or two landmarks whose targets are far from where they would land without the warp. It should then check that the sampled model places each landmark near its target and that `stats->landmarks` records them. The same check should run with mirroring on, to confirm the landmark follows the mirrored geometry. A further case should use targets the warp cannot satisfy, and confirm that conversion fails with an error message starting with the source name.